Curves drawn through the GDI port are flattened in device pixels, but the shared Bezier flattener always accepts a segment once both control points are within one unit of the chord. On screen that is a whole pixel, so circles and ellipses show visible facets, especially at large sizes. The graphics kernel, meanwhile, keeps its own quarter-pixel flattener. Callers should be able to ask the shared flattening for a tighter fit, so raster output stays smooth, while every existing caller that relies on the one-unit behaviour keeps exactly the same points.

Today `flattenNodes` goes down through `flattenSegment` and `flattenBezier` into the recursive `flatten`, which stops when `isFlat` holds or when `kMaxFlattenDepth` is reached. `isFlat` computes the cross products `c1` and `c2` of each control point against the chord and accepts when `c1 * c1 < chord2` and `c2 * c2 < chord2`. Since the cross product equals the distance to the chord's line times the chord length, that is the squared distance being under 1. So the tolerance is hard-wired at one unit in whatever space the caller works in. The GDI port transforms its nodes into device space before calling `flattenNodes`, so it gets a one-pixel tolerance, and that produces facets on round shapes.

The fix I want is to make the tolerance a parameter and keep the test in the same squared form. I multiply the right-hand side by `tol2`, so it becomes `c1 * c1 < tol2 * chord2`, and no square root is needed anywhere. `flattenBezier` takes the tolerance as a float, widens it to double and squares it once. `tol2` then travels down the recursion next to `depth`. The short-chord early return is left alone, so a chord shorter than sqrt(0.001) still counts as flat whatever tolerance is asked for.

Another option would be a second flattening routine just for device output, which is what the graphics kernel does now. The shared header already says this is the one place curves get flattened, and the kernel is moving onto it. A single tolerance parameter with a default of 1 on `flattenBezier` and `flattenNodes` in the header leaves every current call unchanged. The device callers can then pass a named quarter-pixel constant, so the value lives in one place. `flattenSegment` sits in the anonymous namespace and has no default, so it gets the tolerance passed through explicitly.

`curveEnds` uses `flattenSegment` only to find the point just after each tip. A tighter tolerance would move `firstPrevious` and `lastPrevious` closer to the tips and would change how end shapes are oriented. I pass 1 there explicitly so that behaviour stays as it is.

For edge cases, a tolerance of zero would make no segment flat except a very short chord, but the depth cap still bounds the recursion. Because the value is squared, a negative tolerance behaves like its absolute value, which is harmless. Non-finite points are still caught in `flattenBezier` before any subdivision. At a quarter pixel the depth cap can kick in sooner on long curves, and the point count goes up by roughly a factor of two or so. That seems acceptable for output that is only drawn, but the element path in the GDI port, `flattenElements`, should get the same device tolerance so fills and strokes agree. The header comment also has to stop saying "within 1 unit" and describe the parameter.

The existing randomized test already checks that every flattened point lies on the curve and that each edge's stretch of curve stays within one unit of the edge's line. I want it to run the same check for both 1 and the quarter-pixel tolerance, comparing against `tolerance + 1e-3`. It should still assert that the polyline ends exactly at p3 and stays under the sample count, which keeps the tighter tolerance from blowing up the output.